The receipt history page lets me search for receipts and open one, but I cannot take the search results out of the program. I want an "导出…" action on that page that writes the receipts from the last search to an .xlsx or .csv file and then reports how many receipts and detail lines it wrote. If nothing was searched yet, or the search finds nothing, no file should be written and I should be told why. Without this I have to copy results out by hand.

The books test suite covers the receipt export read-back and checks that cancelling leaves no file behind, but nothing covers the history page. The page has a `search()` that builds a `HistoryCriteria` from the text box and the two date boxes and hands it to the model. I want the export to use the search the grid actually shows, not whatever is in the boxes when the button is clicked. So the page keeps the last criteria in an optional, and before any search a click only shows a hint. The export logic itself goes into a separate unit under receipt. It gets a variant that takes an explicit path, so the test needs no file dialog.

For the test, I insert three receipts whose payer (`fkfmc`) is 甲公司, 乙公司 and 甲方, then export with the text 甲. That should take exactly two receipts, and the message should read "已导出 2 张收据、0 行明细到 …" with the native-separator path. The CSV that is read back should hold three entries, which is probably a title row plus the two receipts. A search for 丙 must return false, report "未找到记录！" (the same text the page already shows for an empty search), and leave no file on disk. That last check also covers the empty-result edge case.

The export reports through message boxes and takes a parent widget, even though the test passes nullptr. So the test probably needs a full QApplication, and I switch `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The page also needs the button in its bottom bar, an object name for it, and the slot declared in its header.